When a screen is pushed or presented over another, the order of the lifecycle callbacks is wrong. The new screen reports "appeared" before the covered screen reports "disappear". The covered screen should leave first, and the new one should report "appeared" after that. Code that acts on "appeared", such as focus or refreshes, should only run once the screen underneath is gone.

Today the test for the view controller lifecycle expects the same order after a push with NavigationStack::kSlideMs plus 50 ms of time. The log reads "colour load", "colour appear", "colour appeared", "list disappear". After a present with kPresentMs it reads "picker load", "picker appear", "picker appeared", "list disappear". That means the end of the transition fires the new screen's appeared callback and only then the covered screen's disappear. I want to swap those two at the end of the animation, so the covered screen's disappear comes first and the new screen's appeared follows. The change belongs where the stack finishes a push or present. The load and appear calls at the start stay as they are, and so do the pop and close paths.

The test should pin down both halves. At kSlideMs minus 50 ms only "colour load" and "colour appear" should be logged, since the screen is still sliding in. After another 100 ms the log should read load, appear, "list disappear", "colour appeared". For the present path, the picker sequence should also put "list disappear" before "picker appeared". Its dismissal tail stays "picker disappear", "list appear", "list appeared", with the picker deleted afterwards.